Searching with a very long motif (hundreds of positions, say) fails outright when p-values are wanted, because the motif's score distribution does not fit in the memory set aside for it. The run should still finish and write its rows with the p-values left out, with a note saying why. A --pvalue cut-off on such a model should give a clear error that suggests a literal threshold instead.

Today the header's resultPValues takes only the search and the background. It rebuilds the distributions if they were let go and asks them for every kept row's p-value. In the per-window path, runSearch calls search.distributions->of(background).pValue(score) directly. For a model whose distribution has more distinct window scores than the allowed room, building that distribution throws std::length_error or std::invalid_argument. Nothing catches it, so the whole run dies, even when the hits themselves could be reported.

I will give resultPValues a SearchControl so it can pass along a note and return no p-values for that collection. I will also declare pValueNow, which returns NaN when the distribution is out of reach. I keep the failure as a value rather than skipping whole formats, so the rows still get written. ResultRows then has to leave the p-value text empty on NaN. The summary's p-value should become NaN as well, and a --pvalue cut-off should turn into an InputError. Tests should cover a huge motif with TSV output, checking that the rows appear without p-values, and also a --pvalue run, checking that it gets the error message.